When a group row holds a long series of fields, such as the twelve months, every field sits on one horizontal line. The form gets very wide and is hard to read, or it is clipped. Long series should wrap onto two lines of at most six fields each. Short rows should look as they do now, with their captions and flag labels kept next to their fields.

In groupWidget, each row's fields go into a holder widget with a single QHBoxLayout at spacing 4. For each field, an own caption label is added when the labels differ and the field is not a flag, and then the editor from widgetFor is added. A trailing stretch pushes everything left. Nothing ever wraps, so a row like the twelve months grows as wide as the sum of all its editors. The `same` case puts one shared caption below the row, and that part does not need to change.

I'm switching the holder to a QGridLayout. Each field's label and editor go into a small piece widget with its own QHBoxLayout at spacing 4, so they stay together in one cell. Pieces fill perLine columns, which is 6 when there are more than six fields and the field count otherwise. Short rows therefore stay on one line, and twelve fields split evenly into two rows of six. Qt has no flow layout, and a grid keeps the columns aligned across the two lines, which matters for months. Cells are left-aligned, and setColumnStretch on the column after the last one takes over from the old trailing stretch. A row with seven to eleven fields leaves its second line partly filled, which is acceptable. The widget parents move from holder to piece. A check should confirm that twelve fields land at rows 0 and 1, columns 0 to 5, and that a three-field row stays on a single line.